A program that names its client only in the JSON body of a statement can lose its open transaction while that statement waits for a free worker past the idle limit, because it is not counted as active until the handler runs. Header-named statements do not have this problem. Two related gaps need fixing too. When a transaction is released while one of its statements is still running, that statement's answer should not carry the client or idle headers as if the transaction were still open. When another client is refused, the refusal should say who holds the transaction and whether it will outlast the idle limit.

Today `request_began` counts a client as active from the request head onward, but only when the name is in the client header (or a listing's "client" argument). A statement whose only name is the body's "client" member is invisible to the idle sweeper until its handler reads the body. With one worker busy, such a statement can sit in the queue past the 30-second limit. `expire_idle_transactions` then rolls back the transaction it was meant to run inside. I want a second hook, `request_body_arrived`, that the HTTP layer calls once the whole body is in, only for requests `request_began` gave no name. It returns the name it found, and `request_ended` is later called with that name, exactly as for the header path.

I can't parse the body into a document on the event loop, because a statement may be megabytes long. So I'll scan it: a small tokenizer that skips strings with memchr, tracks depth, and remembers the last top-level "client" member whose value is a string. The last one is the one nlohmann keeps, and the handler reads `parsed.value("client", ...)`, so the name I count must match it. Keys without escapes are compared in place. Escaped tokens go through nlohmann, but only when short, since no client name is long.

The edge cases are where this can quietly disagree with the handler, so the test should cover them one by one:
- a "client":"evil" inside the sql text must not count;
- neither must a "client" inside a nested object or an array;
- trailing backslashes before a closing quote must be handled;
- a duplicate key gives the last value;
- a non-string value gives nothing;
- an escaped key and value (`\u0063lient`) still match;
- a name with a space gives nothing, because it is not a valid client name;
- an unterminated string gives nothing;
- a megabyte of sql followed by the name still finds it.

For each body the handler can parse and that yields a name, the test also checks that the parsed document agrees. It should also pin down two more facts: a request that already has the header gets "" from the body path, and a release body names nobody here. The end-to-end part begins a transaction, marks the body as arrived, and advances the test clock 45 s. It then sweeps and checks that the statement still answers with the client header. After `request_ended`, another 30 s and a sweep must roll the transaction back. For the real server path, the fixture needs an injectable clock, so that a queued statement can be aged past the limit deterministically.

The release test currently only checks that the held statement returned 200. The release is judged before that statement's answer is built, so the answer should carry neither `kClientHeader` nor `kIdleSecondsHeader`. The holder's next statement must then get `transaction_rolled_back`. I'll capture the response out of the thread and assert all of that after the join.

For refusals, a program needs `holder`, `idleSeconds` and words it can show. The holder is "program" for statements only, "kept_alive" for a tab sending keep-alives, and "import" when BEGIN declared that work. A transaction "lasts" when keep-alives arrived within the limit. In that case the words say it stays open until then or until that client goes away. Otherwise they say the transaction ends if the holder sends nothing for 30 s. The case where keep-alives stopped 31 s ago but statements continued must read as a program. The words must start with the fixed prefix naming the database. They also say "This statement was not run" for a statement and "The tables were not listed" for a listing, never both, and they point at the name BEGIN's answer gave.

Finally, nothing refused may have run. The table stays empty after the loop.